The font data types still live with the export formats, even though they describe the editor's font state. They belong with the rest of the state code, where the glyph column count already sits. Code that reads or writes a font should refer to that one home, and every exporter should keep producing exactly the same bytes. While touching these files, bring over-long lines back within the project's line width.

The C source exporter takes the font through FontData and GlyphBytes, found unqualified from inside the formats namespace. glyphRow calls glyphBytes to get a glyph's columns and then turns them into a row of hex bytes. cSourceBytes walks the chosen codes, or allGlyphCodes when none are given. The export-format header used to include formats/font_data.h and now includes state/font_data.h. The tests already take state::kGlyphColumns. So the types now live under state, and the unqualified names here will no longer resolve. I could add a using-declaration in the formats namespace so callers keep compiling unchanged. I'd rather write state::FontData and state::GlyphBytes at each use, so every signature shows where the type comes from. That includes the declaration of exportBytes and the cellDots helper in the tests.

The qualified signatures push glyphRow and exportBytes past the line width, so I break them. I also split the long row-layout strings in layoutComment into adjacent literals, which the compiler joins into the same text. Nothing about behaviour should change. The existing round-trip tests, such as the ones that read display-library-shaped tables back exactly, should still pass. That is what a test needs to pin down. I still need to check the other exporters and the window code for leftover unqualified uses and for the old include path.